The pipeline construction tests are spread across two cases that overlap, and they pin details that are not the pipeline's contract: the default compute units for mel, the audio loading mode, empty timings, the missing model folder, and a tokenizer check that needs the on-disk test tokenizer. A harmless change to a default breaks these tests even when behaviour is fine. Reduce them to one case that still checks what matters: the log level follows verbose and logLevel, the tokenizer folder comes from the download base, a new pipeline is unloaded, and every state assignment fires the callback.

Right now AuralithTest has two construction cases. ConstructionTakesDefaultsAndTheLogLevelFollowsVerbose builds a pipeline with download off, verbose on and downloadBase set to "/tmp/hub-base". It checks that debug logging is enabled, the state is unloaded, the tokenizer folder equals the base, and several defaults: no modelFolder, melCompute is cpuAndGPU, the audio mode is FullFile, and timings are default. It then rebuilds with verbose off and logLevel error and checks that logging is off. EveryStateAssignmentCallsBackAndTheTokenizerReachesTheDecoder builds a second pipeline through the config helper, registers a state callback, and also loads a real tokenizer from VERBOLIN_TEST_DATA_DIR to check that setTokenizer reaches textDecoder.

The compute unit, audio mode and timing checks restate defaults. They break whenever a default is tuned, without catching a real error. The tokenizer-to-decoder check depends on test data on disk and probably repeats what the prewarm/load test further down already covers through the tokenizer path. The same cleanup applies to the engine and ModelUtilities tests: fixed option lists and exhaustive name tables go, and the overlapping cases get merged.

I'll fold both cases into one test on the first pipeline. It checks the debug log level, the tokenizer folder and the unloaded state. Then it registers the callback and sets unloaded again. The expected pair is unloaded to unloaded, which shows the callback fires on every assignment, not only when the state changes. The verbose-off, error-level rebuild goes last, because logging is global. Checking it earlier would leave logging disabled while the rest of the test runs, and the debug check has to run right after the first create. The test's name should describe the three things it pins: log level, tokenizer folder and the callback.

What the merged test should pin down: verbose turns on debug logging, and verbose off with error level turns logging off. The tokenizer folder comes from downloadBase when download is off. A new pipeline reports unloaded. Setting the same state still produces exactly one callback holding the old and new values. Whether the config helper still has other users needs a look once the second case is gone.